Searching the attribute table with a character beyond the Basic Multilingual Plane, such as an emoji (🚧) or a Deseret letter, is handled as a special case today. Any surrogate in the search text counts as a reason for exact matching, even when it is one half of a proper pair. Users often type emoji, and every keystroke should be as responsive as a plain-text search. The results must also stay correct. Feature ids, attribute names and attribute values should match with full lower-casing, including letters whose lower case lies outside the Basic Plane. A lone surrogate should still match the texts that contain it.

The search code decides per needle whether it can match against the UTF-8 text or must fall back to exact matching. `needsExactMatch` sends the needle to the exact path in three cases. One is when it holds the separator. Another is when it holds the replacement character. The third is when any `QChar` is a surrogate. The last test is too broad. A properly paired high and low surrogate is a single code point, and it encodes as one whole UTF-8 sequence in the needle and in the text alike. There is nothing inexact about it. So emoji searches probably take the slower exact route on every keystroke for no reason.

I want to narrow the surrogate test to unpaired ones only. I'll add a `hasUnpairedSurrogate` helper that walks the view. When it sees a high surrogate followed by a low one, it skips the pair. Any other surrogate counts as unpaired. The separator and replacement-character checks stay as they are. An unpaired surrogate has to remain on the exact path. In the UTF-8 text it stands as a replacement character, not as itself. Also, a lone high surrogate in the needle should still find texts where that half sits inside a full pair. I'll also update the comment on `needsExactMatch` so it explains why pairs are fine.

The test should compare the model against a plain per-feature definition of the search. A feature matches if its id as a number contains the needle, or if a lowercased attribute name or value text contains it. The test should also hold both sides to fixed expected id lists. The cases to cover are these:
- an emoji found in both a value and a name
- a trimmed, upper-case needle with an emoji
- an emoji followed by a digit, which must not match id 1234
- Deseret capitals searched in upper case and in lower case, since their lower case also lies beyond the Basic Plane
- an emoji with neighbours that do and do not match
- a lone high surrogate, which should hit features 1, 2, 4 and 6, whether its pair is complete there or not
- "a" followed by that lone surrogate, which should hit only the text with a truly unpaired one

A null value should simply not match.

To watch the speed, I'll turn the keystroke benchmark into a helper that takes a span of texts. Then I'll add a second benchmark that runs the same loop with emoji needles. That keeps the two directly comparable.